The main-window test that starts on an empty home still checks the schema through the old FindTables/ExpectedTables calls, which take bool return values and out-parameters. The store API now returns outcomes. The test needs to follow that API so it compiles, and a failure should report the store's error text.

In startsOnAnEmptyHome the test declares an expected list, a present vector and an error string. It then joins ExpectedTables and FindTables with && inside one QVERIFY and compares present against nine trues. The store header now declares these functions returning Outcome, and ExpectedTables probably returns the QStringList directly, as the store tests use it. That means the old call shape will not build against the new declarations. I want the window test to match the store tests: call FindTables(w.startup.catalog(), ExpectedTables()), check it with QVERIFY_DONE so a failure prints the error, then compare present.value() with QVector<bool>(9, true).

QVERIFY_DONE looks like it comes from the testing store header, so this file needs testing/test_store.h. That is worth confirming before relying on it. The nine-table expectation stays as it is. The rest of the test is untouched: window title, top-level count and the unopened item query.